The two period tables, the ordinary one and the large-integer one, each work out the total work of a range of deck sizes for their progress line, using the same sum of every size from the first to the last. The arithmetic is written twice, in slightly different forms, and the reason for it is explained in only one of them. I want a single definition that both tables share, with its reason stated once, so the two progress totals cannot drift apart. Progress output should not change at all.

Today `writeTablePeriods` counts the sizes as `last - first + 1` and passes `(first + last) * sizes / 2` as the progress work total. `writeLargePeriods` computes the same quantity as `positions` with every operand cast to `std::uint64_t` and uses it as both the count and the total. The two expressions give the same value, but one relies on `last` being converted implicitly, and only the first has the comment saying why the total grows with the square of its last size. If someone later changes how work is weighed in one table, the other can easily be forgotten.

I will add one small helper in the anonymous namespace. It takes `first` and `last` and returns the arithmetic-series sum in 64-bit, with both ends cast explicitly, and the comment about a size's work growing with the size moves onto it. Both tables call it. The ordinary table still reports `last - first + 1` sizes as its count and uses the sum as its work total. The large table keeps using the sum for both. I don't want to fold the count into the helper as well, because only one table needs it.

On edge cases: the sum of an arithmetic series of integers is always whole, since `(first + last) * count` is even, so dividing by two loses nothing. With `int32` bounds the product fits easily in 64 bits. The difference `last - first` is still taken in 32-bit, as it was before, which is fine for the positive, ordered ranges these callers probably receive. A test should pin the totals: a single size `m` gives `m`, and a range such as 3 to 5 gives 12, the same for both tables as before.